In the date-range condition dialogs, Tab and Shift+Tab stop inside a date's year, month and day sections instead of leaving the date. Each date should take exactly one Tab in either direction, so that a code typed after tabbing on lands in the next field and leaves the dates unchanged.

Today TBaseModfindcondfrm builds its start and end dates, sDate and eDate, as plain QDateEdit. The stock QDateEdit spends Tab and Backtab moving between its sections. Keyboard users therefore have to press Tab several times to get past a date. Worse, keys typed in between can end up in part of a date instead of in 客户. The fix belongs in one place. The project has a DateEdit in platform/windows that the other date pickers are being switched to, including syslogfindfrm, sysdbaddfrm, the start-of-use month edit and the MDI find window's condition box. I probably shouldn't patch tab handling into each form or add event filters per dialog.

Constructing DateEdit while keeping the QDateEdit-typed members means the display format, calendar popup and loop over both dates stay as they are. DateEdit still needs a check that it keeps QDateEdit's behaviour for everything except Tab. A test should walk Tab forward from sDate through eDate, Billnum and kh, then back. It should type a code into kh and confirm both dates are unchanged.